Several spots read caller sequences in place, or drop cached objects, on the promise that no Python code can run in between. That promise lives only in comments, so a later edit could quietly break it. It should be checked in code wherever it is relied on.

In `to_reverse_needs`, the sequence is opened with `ItemReads::RunNoPython`, and each item is then read in place across the whole loop. In `set_active_nodes`, the cached `active_positions` tuples are reset with only a comment claiming that they hold only ints, so dropping them runs no Python. If either claim ever stops holding, say an item conversion starts calling into Python or a cache starts holding arbitrary objects, a caller's list could be edited mid-read or a finalizer could run. Nothing would flag it. The toolkit's shared readers (`read_uints`, the small-int path, `to_object_list`) probably get a `NoPythonScope` from the new header under the same note, and these two sites should match.

I put a `py::NoPythonScope` around the in-place loop in `to_reverse_needs`, after `seq.open` succeeds and the output is reserved. In `set_active_nodes` I wrap only the reset loop in a block, so `rebuild_reverse_uses` stays outside it; it may well need Python. Each scope gets a short label for its diagnostic. How the scope reports a violation still needs a look. Tests should pass valid inputs through both paths unchanged.